The test suite now routes sound through OpenAL's silent output and no longer through a null ALSA device. Two tests still assume ALSA. The start-up test that expects no audio device fails, because the silent output stands in for the missing card. The comments also describe the old setup. Both tests need to keep checking what they mean to check.

The start-up test that checks the timer queue and options still asserts that al_is_audio_installed returns true. Its comment credits the null ALSA device of the test setup, but the audio now comes from OpenAL's silent output. The assertion is still correct, so only the comment needs updating. StartsWithoutAnAudioDevice is different. It writes an ALSA config whose default pcm points at card 99 and sets ALSA_CONFIG_PATH to that file, then expects start_framework to bring up no audio. The environment of the other tests probably still carries ALSOFT_DRIVERS. While that variable is set, OpenAL uses its silent driver and never tries the missing card, so audio reports as installed.

The fix is to unsetenv ALSOFT_DRIVERS before calling start_framework. That lets the test reach ALSA as a player's machine would, with a comment saying why. I would rather clear that one variable in this test than change how the whole suite is set up, because the other tests, apart from the launch ones, need the silent output. The launch helper that builds a child environment needs the same treatment. It already strips ALSA_CONFIG_PATH and should strip ALSOFT_DRIVERS too. The test should still pin down that al_is_audio_installed is false when there is no usable card. It would also be worth checking whether later tests in the same process depend on ALSOFT_DRIVERS still being set.